Path costs in the grid path finder can overflow. An unlimited search over the largest grid can take more steps than a 32-bit cost can hold, which corrupts F and G and breaks the ordering of the open set. Costs need to stay correct for any search the finder allows.

Today PathNode keeps F and G as int. OpenNeighbours builds g by adding the step cost, plus kTurnCost when the step changes direction, to the parent's G. On a long unlimited search over the biggest grid, that running total can go past what 32 bits hold. PushOpen and mOpenLowF are also int, so the bucket ring in PopOpen would start from a wrapped value. I will widen F, G, mOpenLowF, the f parameter of PushOpen and the local g to int64_t. The bucket index only needs the low bits, so I mask f first and then narrow the result to int. I will leave the heuristic as int, because positions are clamped and it is a single distance, not a running sum.

Moving F and G ahead of Direction in PathNode changes the order of the aggregate, so the start-node initializer in Search has to become {startH, 0, -1, ...}. I also need to check any other brace-initialization of PathNode. The clamp in ToCell gets tighter as well, so that cell arithmetic stays in int. A test should run an unlimited search whose total cost goes past 32 bits and check that the path found and the order of expansion are still correct.